When root rewrites someone else's settings file, for example during an installer run or a program started with sudo, the file ends up owned by root. The user then can no longer write, or even read, their own settings. The file should keep its owner and group, along with its permissions.

Today `store` rewrites an existing file in one way. It makes a temp file with `mkstemp` next to the symlink-resolved target and copies only the mode bits over with `fchmod`. It writes and fsyncs the temp, then renames it over the target. The temp file is created by whoever runs the process, so when root writes, the renamed file belongs to root. If the mode is 0600, the real owner is locked out. Adding an `fchown` here would fix this one caller. I would rather move the whole-file replacement into a shared `write_whole_file` that keeps owner, group and mode. `store` then only builds the bytes and no longer needs the `existed` flag.

That helper must still handle three cases the old code did. Symlinks must be followed, and the existing symlink and permissions test must keep passing. A missing file must be created fresh. The temp file must be cleaned up on failure. The new test needs root, so it skips otherwise. It chowns the file to uid and gid 65534 with mode 0600, writes a key, and checks that uid, gid, mode and contents are all right.